When the unit's serial number cannot be read from NVRAM, loading the system key carries on with the preset seed as if it were the unit's own. The files then get read or written with the wrong seed. A failed read should fall back to the built-in keys, with its own warning, and leave the files alone.

Today `imgsign_load_system_key` fills `seed` from `kSeedPreset`, calls `nvram_read_serial_number`, and only checks `seed_is_zero`. The read returns nothing, and on failure it leaves the preset in place. So a failed read looks like a real serial whenever the preset is non-zero, and the code goes on to use the unit-specific path with a seed that does not belong to the unit. Guessing failure from the seed's contents cannot tell "unreadable" apart from "read successfully", so the read itself has to report the result. I make `nvram_read_serial_number` return bool by doing the mux select, register read and deselect directly and passing back the result of `i2c_read_regs`. I also update its header comment.

The caller then takes the built-in branch when the read fails or the serial is zero. It prints a separate warning for the unreadable case, and it still returns false if `builtin` is null. Tests should cover three cases. A failed I2C read must use the built-in key with the "could not be read" message. A zero serial must keep the old message. A good non-zero serial must still go past this branch.